When the predef editor or preview shows code 96, it draws nothing, as if the cell were blank. The palette has an apostrophe for that code. It should show that picture, and codes that truly have no picture should show the placeholder box. Then the preview, the editor draft and the field all show every code the scripts will get, and none hides one.

Today `cell_for_code` asks `picture_for_code` for a three-way answer: Blank, Glyph or None. Code 96 falls outside the glyph mapping, so the preview treats it as having no picture, and the edit draft gets `kBlank` in cell 12. Meanwhile the field already draws the placeholder for a code without a picture, so the preview and the field disagree. I want one lookup, `code_look`, used everywhere. It maps 96 to `Picture::letter(8)`, returns the placeholder for codes like 200, and returns an empty picture only for a real blank. The preview then just shows whatever picture it gets, with no border. Routing every view through the same function is better than adding another special case to the switch.

The editor draft shows pictures only, with each border kept and each cell 210 by 210. So cell 12 of the edited entry must now equal the apostrophe picture with the border shown, not blank. The other tests that used 96 as their "no picture" code need to switch to 200. The test should pin down that cell 12 holds the apostrophe.